Some bank card file formats have a card number field shorter than the numbers clerks enter. Today those numbers are silently truncated, so wages go to another person's account. The file should be refused before anything is written, and the refusal should name the rows affected. An empty unit code in 牡丹卡 and 浦江卡 should also be flagged.

Every writer but the 龙卡's puts a card number into a fixed-width field and drops whatever doesn't fit. The field holds 12 characters for 牡丹卡 and 浦江卡, 18 for 白玉兰卡 and 8 for 邮政卡. The 龙卡 writes a longer number in full. CheckCardFileInput only warns, and a warning the clerk ignores still lets a cut number through. I want a hard stop instead. A header comment will declare CutCardNumbers, which lists the offending rows with their lengths, and RefuseCutCardNumbers, which throws an error naming the first ten of them and the total count. Each writer calls it before it writes any row. In the ICBC and 白玉兰卡 writers that call comes after the header is built, so header faults are still reported first. The 邮政卡 writer calls it at the start.

The edge cases need care. 牡丹卡 and 浦江卡 write the number with its blanks removed, so the length check must remove them too. For those two formats a 16-character number is the bank's own form and is not cut. The other formats write the number as stored, blanks included. I'll also add the empty 单位代码 warning for 牡丹卡 and 浦江卡 and document it in the comment list. Tests should check, for each format, that a number that fits passes, and for every format but the 龙卡, that a cut number produces the exact row description. With twelve offenders, all twelve should be listed while the error text shows ten plus the total. The tests should also confirm that WriteBankCardFile throws.